When a song starts a pattern loop and jumps away on the same row, the loop counter keeps running after the order list wraps. The song then never ends at the wrap and plays again once per loop pass. This throws off playback, the song length, subsong detection and seeking. Wrapping back to an already played row should end the song, while repeats the user asks for should still play.

VisitedRowTracker::Visit decides whether a row was seen before by matching the row together with the channel loop state. A loop that never closed, such as a loop start with a position jump on the same row, leaves its counter non-zero when the song wraps to the start. The stored state then never matches again, so every loop pass looks like new ground and the whole song repeats. I'll add VisitAfterWrap, meant for the wrap case. If m_playedRows already marks that order and row as played, it reports the row as visited regardless of loop state. Otherwise it falls back to Visit. The bounds checks on order and row keep it from indexing past m_playedRows. I'm keeping Visit strict because inside a song a loop legitimately replays rows. The callers at the wrap point still need a look so they use this call.

Tests should pin a PTM song with E63 or E6F plus a jump on one row. It should end after one pass for playback, length, subsongs and seeks, and a requested repeat should give two passes. Format-specific loop-versus-jump precedence should be covered too.